The paper-model slide shows three small L-shaped outlines and a little Penrose triangle, drawn at 480×280 without antialiasing and then stretched into a large box. The outlines are not real nets. Nobody could cut them out and fold them into the bars of the model. The colours also don't match the assembled figure, and the image looks blurry at slide size. The slide should show true, numbered nets of the three square bars, with cut and fold lines clearly told apart. Beside them it should show the glued model in the same tones, rendered sharply at the box's resolution.

Today papel82 paints on a fixed 480×280 canvas with antialiasing off. For each of three pastel tones it draws an L-shaped polygon with a white tab at each end and two dashed lines meant as folds. It then places a triangoloPenrose figure in the same tones at the right. The bitmap goes to d.mapaDeBits for box C(500, 1560, 4800, 2500). The shapes are only schematic. An L-shaped strip with one fold down it and one across it does not close into a square bar, so the slide promises a paper model that cannot be built from it. The small canvas is scaled up, which is why it looks soft.

I'll replace the L strips with the real net of a square-section bar, drawn by a helper that I call once per bar. A bar `largo` panels long unrolls into four long panels side by side: top, side, bottom, side. A glue tab runs down the outer edge. The first panel gets a square cap at each end. Each cap has tabs on its three free edges. The tabs must be painted first so the panel edges lie over them. The cut outline is one closed polygon around the panels and caps, drawn thick and solid. The folds are dashed and thinner: the panel seams and the two lines where the caps meet the first panel. The cut and fold pens need to stay visibly different at slide size, which is why I'm using a 3 px round-capped cut against a 2 px dash. Each net gets its number in the middle of the first panel so the reader can match nets to bars. The panel colours follow the tones of the model's faces, with white for the hidden bottom face.

For the model itself I'm dropping triangoloPenrose here. Its fixed geometry doesn't correspond to bars of lengths 6, 5 and 5. I'll use cadenaDesde, which probably builds the chain of bars glued at right angles as facets. Then I fit that chain into the space to the right of the nets. I take the bounding rectangle of all facet points and scale it uniformly to the smaller of the width and height ratios. I centre it with a translate-scale-translate transform. The facets are filled and stroked in their own colour, so antialiasing leaves no light seams between faces of the same card. I should check that cadenaDesde accepts the arguments I pass and returns facets whose order paints correctly.

The canvas now comes from tamanoParaCaja for a box at 1080, so the bitmap resolution matches its slide area instead of being upscaled. The panel width w is derived from the image height. The 8.8 divisor has to cover the longest bar (6 panels), its two end caps and their tabs, plus margins. The horizontal pitch of 5.1·w between nets leaves room for four panels and the side tab. The model area starts at 15.8·w, past the third net. Because the image is antialiased, I pass it through enPaleta before mapaDeBits to keep the stored bitmap compact. The box moves slightly to C(300, 1540, 5300, 2420) to give the wider layout room.

Edge cases: the bounding rectangle is grown from tiny rects, so a degenerate chain would give a near-zero width and a huge scale. For the fixed arguments that can't happen. The cap tabs are built with a sign flip for the top and bottom ends, and the side-tab offsets are mirrored between the x=0 and x=w edges. Both need a visual check that every tab points outward.

A test should render the slide and pin down a few things. Three nets should fit vertically without clipping, including the longest bar's caps and tabs. The model should not overlap the third net. The numbers 1 to 3 should appear on the nets. Ideally, a reference image comparison would catch regressions in tab direction or the pen styles.